The desktop widget windows have no way to change a widget's size. An extension may support both small and medium sizes, but the right-click menu offers only the heading, removal and the gallery. Even when a widget's family changes, its window keeps the size it was first made with. The menus also ignore the host's appearance: under a dark appearance they still draw in the light theme. Users should be able to pick a supported size from the menu and see the window take that size. Menus should look dark when the widgets are dark, and the user's own theme preference should come back when the appearance is light again.

Today `DesktopScreen::show` looks up a surface by id and builds a `DesktopSurface` only the first time. After that it reuses it whatever `family` is passed, so a resized widget keeps a window sized for its old family. The callbacks wired into each surface cover only the menu heading, removal and the gallery, and nothing reaches the menu about sizes. `setAppearance` only records the appearance and passes it to the surfaces. The GTK menus are drawn by the theme, so they stay light.

For resizing, I plan to add `sizes` and `resize` handlers to `ScreenHandlers` and forward them per id through `callbacks.menu`. The host decides which sizes an extension supports and performs the resize, and the menu only asks and reports back. Rather than teaching a surface to resize itself, I erase it in `show` when its `family()` differs, and let the usual creation path build a new one. The window's size follows its family, so rebuilding keeps one code path. If the view is null at that moment, the old window is gone and no new one is made, which matches how a null view hides a window anyway.

For the menus, I set GTK's `gtk-application-prefer-dark-theme`. That setting is global and belongs to the user, so I read it once in the constructor into `userPrefersDarkTheme_`. I then set it to dark-or-user-preference, so switching back to light restores what the user had rather than forcing light. The constructor only needs to call `setAppearance` when starting dark, since for light the value would be unchanged.

Tests should pin three things. Showing the same id with a new family yields a different surface, while the same family keeps the existing one. A light appearance after a dark one leaves the GTK setting as the user had it. The size and resize handlers receive the right id.